Tests of the shared decode budget cannot tell when a caller is actually blocked waiting for its share. Without that, a test that checks blocking has to guess with sleeps, which makes it slow and flaky. Tests need a reliable way to observe that a take is waiting.

Today DecodeBudget::take locks the mutex and waits on freed_ until the share fits. It fits when nothing is held, or when inUse_ plus the requested bytes stays within capacity_. The only thing a test can observe is inUse(). A test that starts a thread whose take should block has no signal that the thread has reached the wait. It can only sleep and hope, and then check that inUse() has not changed.

I'll add a waiting_ counter, guarded by mutex_, and a const waiting() accessor next to inUse() in the header, noted as being for tests. In take I evaluate the predicate once first. Only if it fails do I bump waiting_, wait on freed_ with the same predicate, and decrement afterwards. That way a take that fits at once never counts as waiting. A test can then spin until waiting() reads 1, release a hold, and confirm that waiting() returns to 0 and that inUse() includes the new share. A second test should confirm that an oversized share still goes through once inUse_ is 0.